When changing a shortcut's properties fails because the file itself cannot be read, the row only says the shortcut is unreadable, even when the system gave a real reason. Examples are a missing file, denied access or an I/O error. The same thing happens when the original bytes are kept for undo, and when undo puts them back. The failed row, and a failed undo, should carry the system's reason wherever a call failed. The generic "unreadable shortcut" text should stay only for files that really are no shortcut.

In ChangeShortcutOfFile, a false result from ReadShortcutProperties fails the row with kUnreadableShortcutText. The later read of the original bytes for undo uses ReadShortcutFileBytes, which returns an optional, so it also collapses to that text. RestoreShortcutBytesAndTimes does the same and invents an EIO error. The reading code underneath already knows why it failed. When stat or the read fails it makes a system error, and it gives UnreadableShortcut only for a non-regular or oversized file. That reason is simply lost at the optional boundary. So I'll expose that expected-returning reader as ReadShortcutFile, next to ReadShortcutFileBytes, and call it at these three sites.

ReadShortcutProperties still only answers yes or no, and I'd rather not change its contract here. So when it fails, I read the file once more with ReadShortcutFile. If that read works, the bytes are there but do not parse as a shortcut, and kUnreadableShortcutText is right. If it fails, its error goes through FailureReason. The second read is wasted only on the failure path. For the undo copy and for the restore, I pass the error up unchanged, so a restore failure carries the real errno and path instead of a made-up EIO.

The shortcut reasons test used to skip Stat and Open faults, because those fail the first read rather than the write. Now the row reports the system reason for them too, so the loop should cover every fault in kWriteFaults. The test should check that each faulted row says why, keeps its bytes, mode and times, records nothing, and that a run without the fault goes through and undoes whole.